Three accessibility and keyboard gaps remain in the spreadsheet window. The "Sheets" tab list reports no on-screen extents, so a screen reader or magnifier cannot locate the tab band. An open toolbar menu such as File or Format should be announced under its own name, not the name of the button that opened it. Users also expect Control+Page Up and Control+Page Down to step through the sheets, stopping at the first and last. Plain Page Down should still move the active cell, and an in-progress cell edit should keep its sheet. Assistive tools asked to "activate" a node with a menu should run activation, not open the menu.

Today `QuilloApp::build_access_tree` pushes the tab list as a bare `AccessNode(Role::TabList, "Sheets")` with children but no bounds. The toolbar and popups sit next to it in `parts`, and the tab band's rectangle is already in `rects.tab_band`. I will give the tab list node that rectangle as its bounds before attaching the children. Then it reports the same extents the widget draws, and a tool can place its focus ring or zoom there. Computing a union of the tab children's bounds would be the other option. But the band is what users see as the list, and it stays non-empty even when tabs scroll or there is only one.

In the GTK proxy layer, the second action is named "menu". The existing comment says tools run the first action AT-SPI lists, and that list follows the order of GTK's table of their names. "node.menu" lands before "node.activate" there, so a plain "activate" request would open the menu. "node.popup-menu" lands after it. I will rename `kMenuAction` to "popup-menu" and move the explanation next to the constant. The comment in `offer_actions` will then just point at it. Reordering the insertion would not help, because the order comes from the hash table, not from insertion. I will also correct the realization comment in `create`. A never-mapped proxy is realized either when it is inserted below a realized parent or by the explicit call there.

The menu-name behaviour and the Control+Page keys probably live elsewhere. I still need to check whether `open_popup_access_node` names the menu node after the menu itself. I also need to check whether key handling already routes Control+PageUp/PageDown to sheet switching, clamped at both ends and ignored during a cell edit.

The tests should pin this down. The TabList child must have bounds equal to `tab_band`, and those bounds must be non-empty. For both the File and Format buttons, the opened Menu node must be named "File" and "Format" and must differ from its button's name, with Escape between runs. For sheets, I will add two sheets and return to sheet 0. Control+PageDown then goes to 1, 2, 2, and Control+PageUp to 1, 0, 0, each reported as handled. Plain PageDown must leave sheet 0 active and move the selection to A13. After typing "5", Control+PageDown must keep sheet 0.